The connection-name validation tests, and several other test files, use a bare `if` to guard a single GoogleTest `EXPECT_*` check. Some compilers probably warn about an ambiguous `else` there. That noise, or a failed build under warnings-as-errors, is unwanted. The tests should build cleanly and check exactly what they check today.

In the BitNames and ByteNames loops, `EXPECT_EQ(accepted, c.accepted) << c.entry` sits under an unbraced `if (c.message == 0)`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else construct. A bare outer `if` around one of them is likely what makes the compiler suggest explicit braces for an ambiguous `else`. The streamed `<< c.entry` still binds to the macro, so the logic is correct. Only the diagnostic is the problem.

I could silence the warning for the test targets or restructure the checks. Adding braces is smaller, and it leaves behaviour untouched: the same condition guards the same assertion with the same message. The same pattern appears in the node-name, limit, distributor, mux, pulses and routing tests, so those get braces too. Some guards there are compound conditions, such as `c.message == 0 && c.name.empty()`, or depend on `GetParam()`. No new test is needed. The existing suites should compile without the warning and pass as before.